The Music page tests and the Mic page tests each carry their own copy of the same fixture. Each copy builds the page against a fake host, puts it in Full mode with English texts, refreshes it, shows it, and then adds the same helpers for sliders, buttons, the band window, graph picking and reading the strip bands. The two copies differ only in the page class and the band-window control ID. I want a single shared fixture for two-channel pages so that the two copies cannot drift apart and future channel-pair pages can reuse it.

At the moment MusicPageTest and MicPageTest each derive from testing::Test. Both construct the page with (host, nullptr), then call refreshTexts, applyUiMode(1), refresh and show, and wait for the window to be exposed. Both also define working(), slider(), bandWindow(), click(), pickOnGraph(), dragSlider() and stripBands(). The only differences are the page type (MusicDlg or Mic_Dlg) and the band window ID (1029 or 3000). Mic also has its own extras, such as mirror(), bytes(), text() and type(), and those stay in its own fixture.

I'll add a class template to the shared test support header. It is parameterised on the page class and the band window ID as a non-type int. Music then becomes a plain alias, and Mic derives from the template and keeps its extras. Because page is a dependent type, control<T> calls inside the template need the template keyword. stripBands needs a strip count that does not depend on the page, so I'll use ChannelPairPage::kStrips. That means including ChannelPairPage.h, probably the common base of both dialogs. It is worth a quick check that MusicDlg::kStrips and Mic_Dlg::kStrips really resolve to that value.

The header also needs FakePageHost and the other page test helpers, so it includes PageTestApp.h and PageTestSupport.h, and it includes QSlider for bandWindow(). Members in a dependent base are not found by unqualified lookup. Mic's own helpers already reach them as page and host without qualification, so I need to confirm these compile, or add this-> where needed. The existing Music and Mic tests stay unchanged and are the check that behaviour is the same.